Every kept call currently wakes the background thread that frees idle arrays. It does so whenever a call ends, and whenever a keep happens while that thread waits with nothing due. Most of these wakes find nothing new to do. Each one costs the calling thread a wake of another processor, and after a pause in the calls that processor is asleep and slow to wake, so calls pay latency for nothing. The thread should be woken only when a keep or a call's end actually makes some array come due sooner than the thread already planned to wake.

Today `free_idle_arrays` loops under `pool_mutex`. When `next_due()` is empty it sets `g_waiting_for_arrays` and waits without limit. When the next array is not yet due it waits until that time. `watch_idle_arrays` notifies only when `g_waiting_for_arrays` is set. `Call::~Call`, however, notifies whenever `g_watching` is true, which means on every call's end, whether or not anything changed about when the thread must act. With the default idle time long, the thread almost always has a due time far ahead, so these notifications just bounce it awake and back to sleep.

I want the thread to publish exactly when it will next wake, instead of a boolean. I'll replace the flag with `g_sleeping_until`, a `Clock::time_point`. It is `max()` for an untimed wait, the due time for a timed wait, and `min()` while the thread is awake and will rescan before sleeping again. A new helper, `wake_if_due_sooner`, returns if nothing is watching. Otherwise it compares `next_due()` against `g_sleeping_until` and notifies only if the earliest due time is strictly earlier. Because the thread writes and the callers read `g_sleeping_until` under `pool_mutex`, there is no gap between a caller checking and the thread starting to wait. Using `min()` while awake means callers never notify a thread that is about to look again anyway. Both `watch_idle_arrays` and `~Call` go through the helper. I fold the two wait branches in the loop into one that sets the time point before waiting and resets it to `min()` afterward.

Edge cases: an untimed sleep is `max()`, so any due array wakes it, preserving today's keep behaviour. Arrays released by a call ending may now be due earlier than the current sleep, and the comparison catches that. The fork child handler must reset the new variable to `min()` in place of the old flag, alongside clearing `g_watching`. I still need to confirm that `next_due()` is cheap enough to call on every call's end, and that both callers hold the lock at that point.

A test should keep one array with a long idle time, then read the thread's voluntary context switches from /proc once it sleeps (it is named GlissoKeptFree). Next it runs a batch of calls that each take and keep that array, then checks that the count is unchanged: nothing came due sooner, so the thread stayed asleep.